When an expression in a graph file names a function that does not exist, the checker reports only the names the expression may read. That is no help for fixing the call. The checker should also list the real function names, and that list should stay correct as functions are added.

In the expression module, the function table FUNCS is a private array of 21 entries. Each entry pairs a name, a Func value and an arity, and find_func is the only way to look a name up. There is no reverse lookup from a Func to its name, so the checker cannot spell out the available functions. A second hardcoded copy of the names in the checker would drift from the table. So I'll expose func_name(Func), which walks FUNCS and returns the matching name, or an empty view when nothing matches.

The checker iterates Func values from 0 up to FUNC_COUNT, and the header defines that as Sync's value plus one. That only works if Sync stays last in the enum and FUNCS covers every value. A static_assert that FUNCS.size() equals FUNC_COUNT catches a mismatch at build time, though it cannot catch a missing enum value or a duplicate. A test should check that func_name returns the table's name for every Func below FUNC_COUNT and that none comes back empty.